Parsing a number too small for a double, such as "-1" followed by hundreds of zeros and "e-800", gives positive zero. The sign is lost. The C library reads such input as a zero of the input's sign, and our parser should do the same. Otherwise a negative tiny value turns into +0 and changes anything that looks at the sign, such as division or copysign.

In TryStrToFloat, std::from_chars reports result_out_of_range for magnitudes it cannot hold. Our code then checks belowOne(s). If belowOne(s) is false, the number is too large and we refuse it. If it is true, we set v to 0.0 unconditionally. That plain 0.0 is where the sign goes. The input string already tells us the sign, so the fix is to pick -0.0 when s starts with '-' and 0.0 otherwise. I check s[0] rather than trusting whatever from_chars left in v, because on out-of-range from_chars leaves the value unmodified. This relies on s at that point being the normalized text with the sign as its first character, which is probably what earlier code in the function produces, but I still need to confirm it. The comment should also say why: this matches how the C library reads tiny values.

The existing test only checks EXPECT_EQ against 0.0. That comparison cannot catch the bug, because -0.0 == 0.0. The loop over tiny inputs should keep the value and also assert that std::signbit(v) equals whether the input starts with '-'. The negative case, "-1" plus zeros plus "e-800", is what pins the sign. The positive inputs check that they stay +0.